Loading a text module from a file reads the whole file, however large, and an empty file name silently reads standard input. A huge or endless input can eat memory, and an empty name is better reported as an error. Oversized files should be refused with a clear message.

Today the LoadTextModule comment promises that an empty name reads standard input and that only open or read failures throw TRunError. Nothing bounds the size of what is read. I want a fixed ceiling on text module files, declared next to LoadTextModule so callers and tests can see it. I am setting it at 16 MiB, which is far beyond two modules of 85 patterns of 256 rows each. An empty name should now count as a file that cannot be opened. ReadFileBytes is gaining a limit and a description of what the file holds. It reads in chunks and throws once the byte count goes past the limit, so the load probably just passes the new constant there rather than counting bytes itself.

Callers that relied on an empty name meaning standard input still need a look. A file exactly at the limit should still load, since only a larger count throws. Tests should cover one file at the limit and one a byte over it, which must throw TRunError. They should also check that an empty name throws instead of reading standard input.